Today the star files are searched in three places: the current directory, the build's data folder, and the installed data folder, all at once. A build run from its build folder should use only its own data and not a stale install. An installed run should use only the installed data. The search path test expects all three and must change to match.

StarFileDirectories currently returns ".", CAELORIM_BUILD_DATA_DIR and CAELORIM_DATA_INSTALL_DIR in that order. So a build-tree run can fall through to installed files, and an installed program looks in a build path that means nothing on the user's machine. The PC options' read fallbacks in the program's entry hard-code the same pair. I want one place that decides which data folders belong to this program. That is ThisProgramsDataFolders in catalog/data_folders. It gives the build folder's data when the program runs from its build folder, and the installed folders otherwise. StarFileDirectories then puts "." first and adds those folders, and the PC options use the same list. This keeps the two searches from drifting apart.

The test binary lives in the build folder. So the search path test should expect exactly two entries: "." first, then CAELORIM_BUILD_DATA_DIR. There should be no install-dir entry. The header comment for StarFileDirectories has to be reworded to match.